When a board resets or a cable is cut mid-stream, some serial lines arrive without their last field. Today the acquisition window then shows and transfers a wrong number for that channel: a value left over from an earlier line, point or sweep. It can show up as a spike on the live graph or as a plausible but false number on the page. A missing field should be a missing value everywhere. The page should also keep every channel that was acquired, even if the last line was short. Separately, closing the window during a sweep should end that sweep as Stop does.

In point mode, `TraiteLigne` sets `valeurC` only for channels 1 to `NbreColonnes`. A short line therefore leaves the previous line's value in the channels it lacks. `StartBtnClick` then stores worlds 0 to `NbreColonnes` at `indiceCourant`, and anything past that keeps whatever an earlier acquisition left in that slot. The temporal path has the same problem. `AjoutePointTemporel` and `ajouteRoulant` each write only `k <= NbreColonnes` into `Valeur` or `ValeurNew`, so a second sweep whose lines lose a field still shows the first sweep's numbers in that channel. On top of that, `PaintBoxPaint` sets `mondeMax` from `NbreColonnes`, which is the column count of the last line only. `MesurielBtnClick` clamps that same `mondeMax`, so if the final line was short, the transfer silently drops a channel that most of the points do hold.

The root cause is that storing a point is written three times, and each copy writes only the channels the current line carried. I want a single routine, which I'll call `rangePoint(j, nouveaux)`, that writes index j of every world in `grapheA->monde`. It copies `valeurC` for worlds up to `std::max(NbreColonnes, 0)` and writes NAN for the rest. The `max` with 0 keeps world 0, the time or index, stored even before any column count is known. The `nouveaux` flag keeps the relaxation mode's choice between `ValeurNew` and `Valeur`. With that in place, `ajouteRoulant` no longer needs the values array, only the time `t`. The `valeurC` assignment in `AjoutePointTemporel` can move ahead of the roll branch so both paths share it. Rolling shifts copy every world's array, so a NAN travels with its point.

I considered wiping every array with NAN when an acquisition starts. That would hide stale data from earlier acquisitions, but it costs a full pass over large buffers. It would also still leave the previous line's `valeurC` in a point taken within the sweep. Writing NAN per point covers both cases. In point mode I'll also set `valeurC` to NAN for channels 1 to 6 beyond `NbreColonnes`, so the live readout stops showing the old number too.

For the channel count, I'll keep `voiesRangees_`, the largest `NbreColonnes` stored since the counters were emptied. Then `voiesPoints()` returns the greater of that and the current count. `PaintBoxPaint` and `MesurielBtnClick` use it, so a trailing short line no longer narrows the graph or the page. The counter has to reset wherever points are emptied: in `videPoints`, in the restart branch of `StartBtnClick`, and in `RazBtnClick`. Otherwise a new acquisition with fewer channels would inherit empty NAN columns from the old one.

`FormClose` currently just clears `tempsActif` and stops the timers. If a sweep is running, I'll call `StopBtnClick` first, so the sweep ends the way the Stop button ends it and the window offers a new one when shown again. I still need to check that `StopBtnClick` is harmless when called from within the close path.

Tests should pin down three things. In triggered temporal mode, run a first sweep with a constant large second field, then a sweep where one line in five drops that field. The live maximum of channel 2 must stay below the first sweep's value, each transferred Y must match its line's field or be NaN, and there must be a fair number of NaNs. In point mode, alternate two-field and one-field lines and click Start on each: Y should read 7, NaN, 7, NaN. A third test should close the window mid-sweep and check that the sweep ends as Stop would end it.